When a record save fails, callers cannot tell a rejected field value from a failed database query. Both arrive as a generic error through the global system object. Field refusals should be reported as invalid input with their message, and query failures during id checks should surface as themselves.

Today `RecordFields::refuse` calls `ZeltoSystem::instance()->error` with a translated "wrong field value" message. That gives only a boolean and leaves no classified reason. The other modules' `save` functions are moving to take a `CommandContext` and return `ZeltoResult`. They need the reason a field helper refused, so I report the refusal through `fail(ZeltoStatus::invalid(...))`. The message text stays the same. I also add `lastStatus()`, which the callers use after `copyVisibleId` returns false. If the visibility lookup query itself failed, they return that lookup status instead.

One edge case matters: the system's last status may be ok even though a helper returned false. Returning an ok status from a failed save would be wrong, so in that case `lastStatus` gives back `ZeltoStatus::failed` with an empty message. I also add `serverContext()` wrapping `CommandContext::server(Database::instance())`. That gives callers without a user context one place to get the server context, and it is why this file now includes the database header. Tests should check three things: a bad field yields an invalid status carrying the message, a failing lookup propagates its own status, and a false return with no recorded status is never reported as ok.